After the user switches the interface language, windows opened for the first time later still appear in the start-up language. The texts they receive while running, such as status, progress and error messages from firmware flashing, update checks and the remote session, can arrive in the new language instead. Each window should speak one language throughout, including the texts it is given as it runs.

At the moment, createServices starts the LanguageService before any window exists. Windows built later go through buildInStartLanguage, which swaps the start catalogue in only for the duration of the build and then puts the current one back. Anything translated afterwards therefore comes from whatever catalogue is current. That includes texts the firmware update dialog, file dialog, remote and update windows set while they run, and messages produced by FlashProcedure, PtyProcessRunner and UpdateCheck. A window can then mix two languages.

Wrapping every later tr() call in buildInStartLanguage would be fragile, and it would not reach the helper classes. Instead I pin translation contexts by class name through keepStartLanguageFor. The translator keeps the start catalogue for those contexts. Using staticMetaObject.className() keeps the names matched to the tr() contexts. This needs the ptyrunner header. The list has to be complete: a helper that is missed still mixes languages. A test should change the language and check that a pinned context still translates from the start catalogue while the other contexts follow the new choice.